A poll through the Modbus reader takes longer than it needs to. Each reply is fully decoded into results before the next request goes out, so the link sits idle while decoding runs, and on slow serial lines with many slaves this adds up. I want the next request on the wire as soon as the previous reply arrives. Rules that must still hold: only one request outstanding at a time, ranges a device refuses are still retried point by point, and readFinished fires once, only after the last reply has been decoded.

Today sendNextJob loops over m_jobs. It takes the first job and builds a QModbusDataUnit. If the reply has already finished, it hands the reply to jobReplied and moves on. Otherwise it connects the finished signal to a lambda that calls jobReplied and then sendNextJob, and returns. When the queue runs dry, the same function clears m_busy and emits readFinished. So the order is strict: decode, then send. Each request waits for the previous reply's decoding. The same function also decides when the read is over.

I can't just swap the two calls in the lambda, for two reasons. First, jobReplied is where a range refused with IllegalDataAddress or IllegalDataValue gets split: it prepends one job per point. If I send first, the next job goes out before that split is queued, and the per-point retries drift out of order. Second, if the refused or last reply leaves the queue empty, sendNextJob would emit readFinished before the last reply is decoded, and the caller would get incomplete m_results. So I'll pull the split decision out of jobReplied into its own step and run it before sending. It applies only to jobs with at least two points that failed with a ProtocolError carrying one of those two codes. It deletes the reply, prepends the per-point jobs and tells the caller not to decode. jobReplied then only decodes or calls failJob.

End-of-read also has to leave sendNextJob. I'll add a separate check that emits only when m_busy is set, nothing is in flight and the queue is empty. The m_busy test stops a second emission. A new m_inFlight flag marks a request as outstanding. The loop also tests this flag, so calling sendNextJob while a reply is pending does nothing. That is how I keep one transaction at a time. Some devices handle only one at once, and a serial line has no other choice, so pipelining several requests is not an option. In the finished lambda I clear the flag, split or send, decode, then run the end check. A refused reply sends nothing before splitting, because the split jobs must go first.

The other callers of the old emit need the new check. The empty-queue shortcut in read should queue the end check on the next loop turn instead of sendNextJob. The whenConnected callback should call it after sendNextJob. That covers the connection-failure path that clears m_jobs and the case where every reply finished at once. Replies that finish right away go through the same split-or-decode step and don't set the flag. A job with no reply takes a path in sendNextJob that I'm leaving as it is. It probably fails the job; I should check that it doesn't leave the flag set.

A test with a fake device that holds replies should pin down several things. There is never more than one outstanding request. The next request is issued before the previous reply's values show up in the results. A refused multi-point range is retried point by point, in point order, before later jobs. readFinished fires exactly once, after the last reply is decoded, including when that reply is a failure. An empty read still finishes asynchronously, and a connection failure still finishes.